The command-line unicast read (search by IP and read by IP) takes the first answer that arrives as the device's answer. When the device port is shared, for example with the loopback profile and simulated devices, another program's replies can land on our socket. The CLI then ends its wait early and can report another device's record as the answer. Only answers from the device actually asked should count.

Today unicastRead sends the read and calls waitForAnswer. That stops at the first tick where env.answered() is set, and judgeByAnswered then treats answered plus a non-zero count as success. Nothing checks where the answer came from, so any accepted reply ends the wait and any record in the table is accepted. I want the wait to end only once some record in the table came from the asked address. After the wait, the table should keep only those records, moved down in order from record 0, and the outcome should depend on whether any remain. A multi-IP device is the edge case. It may answer from a port address rather than the one I asked. So when the record is multi-IP, I also accept an answer if both the asked address and the source are the device's own (its ipAddress or a port's localIp).

To do this without copying the timer loop, I generalize waitForAnswer into waitUntil, which takes a predicate. waitForAnswer becomes a wrapper around it with env.answered() as the predicate. cameFromAsked and keepAnswersFrom go into the header so tests can reach them. Tests should pin down three things: a foreign source is rejected, multi-IP port-address matching is accepted, and filtering keeps the record order and updates the count.